The quantised-piece render test only checks one moment in a piece's life (life 0.3, swollen with a blurred edge), and that stage's end-of-life factor is a hand-typed number. The culling bounds for Digital pieces are being tightened for the first half of life, when a piece is exactly its sharp box. The same check, that a snapped piece draws identically anywhere in its grid cell, should also cover a fresh piece and a mid-life piece, so that the tighter bounds cannot clip tiles unnoticed.

The test builds one Digital piece (material row 9), draws it at points across its grid cell and expects the picture to stay within 1e-4 of the others. It fixes life at 0.3 and hardcodes endB as 1 − 0.648, which is 1 − smoothstep(0, 0.5, 0.3) worked out by hand. That covers only the swollen, melting stage. I am about to change the bounds shader so that a Digital piece (mShape 8) with life >= 0.5 gets a tighter extent: its own size s = sz0(1 + mExpand) plus 0.71 of s for the snap, in place of the 1.7-times grown radius. That branch needs its own coverage, because a box whose corner reaches from the far corner of its cell is exactly the case a too-tight extent would clip.

I turn the test into a value-parameterised suite over life and run it at 1.0, 0.6 and 0.3. The first two fall in the tightened branch, and 0.6 sits just above the 0.5 threshold. 0.3 keeps the old swollen case. Because life now varies, the hardcoded 0.648 has to go. I compute smoothstep directly, with t = clamp(life / 0.5, 0, 1) and t·t·(3 − 2t). For life >= 0.5 this gives endB = 0, so q = sz0, the unswollen grid size that matches the shader's no-swelling case.

The render path is also moving to programs specialised per material row, with the row's values compiled in as constants. This test probably draws through that path, so the specialised Digital program gets exercised too. I still need to check how the rig selects it. The assertion itself, the drawing positions and the tolerance all stay the same.